The source doesn't match the project's formatting rules. Lines wrap well before the wider column limit the code now uses, which is probably about 110. Trailing comments are aligned unevenly, and short `case` labels take three lines. The header declaring `RunPluginWindow` and the window helpers should be reformatted to the current style so the formatter stays clean and later diffs show only real changes.

The header that declares `Initialise`, `RunPluginWindow`, `DefaultWindowProc`, `PlaceControl` and the script helpers breaks the `RunPluginWindow` parameter list after `HWND parent`, though `WNDPROC proc` still fits on that first line under the wider limit. The trailing comment on `ButtonsOf` is also padded with extra spaces instead of the usual two. Nothing in this header's behaviour is wrong. It only drifts from what the formatter now produces. The definition of `RunPluginWindow`, `CreateHostWindow` and its service typedef, the `case WM_ERASEBKGND: return 1;` one-liners and the benchmark `printf` all drift the same way, so I am reformatting them together.

I am reflowing rather than rewording. Every declaration keeps the same names, types, order and `CALLBACK` conventions, and the comments keep their text. The header therefore stays in step with its definitions, and the host ABI signatures do not move. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves these files unchanged.